A recording on the "Aufnahme" view can only be exported, never reopened. Technicians need to open an exported recording again without a controller attached and see it in the document. The header is kept so the file's origin stays known, and exports should come from one consistent snapshot of the recording.

Today this header declares keepRecording, which copies a controller transfer into the document's rec arrays and marks the recording present. Nothing takes a recording from a file, and nothing hands the file export the recording as one value. The document is gaining recordingHeader, recordingFromFile and recordingName. I declare two functions next to keepRecording. The first, currentRecording, gathers gripper, supply, outputs, sample count and unit into a RecordingData. The second, keepOpenedRecording, takes a RecordingFile plus the file's name. Keeping this logic in the document layer lets the view stay thin and mirrors how a transfer is kept. I need std::string for the name parameter.

There are edge cases. A short file must zero the samples past its count so nothing from an older recording remains. currentRecording clamps the sample count to the array size. keepRecording must now reset the header, the from-file flag and the name, so a fresh transfer doesn't inherit the file's details. Tests should pin down the zeroing, the clamp, and that the header and name are cleared again by a transfer.